Opening a package only says yes or no. A damaged or hostile file is refused with no reason. `dvk verify` should name the first structural rule a file breaks, the byte offset, and the entry involved. It must judge files exactly as opening does, so the two never disagree.

Today `PatchPackage::Open` reads the header, the offset table and every record header through the private `ReadStructure`. It fills locals and only takes them if all is well, otherwise returning false with nothing changed. All the knowledge of what makes a file broken sits inside that private method and collapses into one bool. A verify command cannot reuse it. Copying the rules into verify would let the two drift apart. Making `ReadStructure` public with an extra out-parameter would still tie checking to a `PatchPackage` object. So I'm moving the check into its own free function over a `PackageStream`. It fills a plain contents struct and returns the first rule broken, the field's offset and the entry index (-1 for header rules). `Open` keeps its contract, and the private declaration goes away. `ReadInt32` and `ReadString` become stream members, so that both callers read the format the same way.

Edge cases to keep: a negative entry count is stored as-is and yields no entries. A count asking for more four-byte slots than the file still holds is refused before anything is resized. Every slot is read before any record is visited. Total name bytes are capped so memory stays bounded. Tests should hit each rule with its exact offset and entry index. They should also check that `Open` still refuses these files and leaves title, registry key, entry count and entries as they were.